The same walk over a master file appears in many places: the printed mix, truck and customer lists, the site-by-customer sort keys, the three list screens and the customer combo box. Each copy reads records 1 through some last number, skips any record whose name is blank, and acts on the rest. Each copy restates the loop and the presence test, so they can drift apart. I want one shared definition of how a master file's present records are visited, in order and with their record numbers. Every list, screen and combo should then behave exactly as it does today.

Each of these functions reads records 1..N from a master file with `read(n)` and calls `isNamed` on a type-specific name field. That field is ProductName for mixes, DriverName for trucks, CustomerName for customers and SiteName for sites. The function then prints lines and bumps a counter, adds a sort key, or adds a screen line or combo item. In this file, N is `count()` of the opened master. On the screens it is a fixed 999. The rule in the header comment, that a record is present when the first four characters of its name are not all blank, lives in `isNamed`. The loop around it has been copied, and that copy is the part I want to remove.

I'll add a small template in the masterlists header beside `isNamed`. It takes the record file, the last record number, a pointer-to-member for the name field and a visitor that receives (n, record). A pointer-to-member fits better than a predicate lambda because the presence test is always `isNamed` on one QString field. Only the field varies, so callers can't invent their own test. Passing `last` explicitly instead of calling `count()` inside is needed because the screens use 999 and the printed lists use `count()`. Folding those together would change what gets listed. The header then has to include the record_file header for `RecordFile<R>`.

The behaviour to keep is that records are visited in ascending order from 1, with n still the file's record number. Output numbering and sort keys depend on both. A `last` below 1 visits nothing. In the print functions the `count` variable is still captured by reference and incremented inside the visitor, so the closing total is unchanged. The site loop must still only add keys for named sites so that the `ReportSortCount() == 0` early return behaves the same. Form3 through Form6 switch to the helper with 999. Form6 captures `this` for Combo1. I'd still want a look for any other copies of the loop elsewhere in the project.

A test should pin this down with a RecordFile that holds a mix of blank-named and named records. It should check that the visitor sees exactly the named ones, in order, with their original numbers, and that it stops at `last`. It should also check that a name with only trailing content past four blanks is treated the way `isNamed` treats it.